The layer POV support file maps each layer to a texture, a scale and a mode. Today a damaged row in it is read without complaint. A scale that is not a number, a mode that is not a whole number, a missing texture or an extra field all quietly give a layer the wrong texture or scale. The file should instead be refused when any row is malformed, and the user told which file and which line is at fault, as other support files now do.

Right now ReadLayerPovFile clears the table, reads the text file and hands every line straight to ParseLayerPovLines. It returns true whenever the file could be read at all. A row with a garbled scale or mode is parsed somehow and used, and nobody hears about it. The layer catalogue and the configuration reader already check their lines first: they produce a SupportFault with a line number and pass it to ReportSupportFault. I want the POV reader to work the same way, with a separate check that runs before parsing. If the check finds a fault, the reader reports it and returns false with the table left empty. I keep the check apart from the parser so it can be tested on plain line vectors and so the parser itself stays the same.

The check walks the lines and strips any trailing CR or LF. It skips blank lines and lines that start with "**", because those are comments. It splits each remaining line on commas. The first two fields, layer and texture, must both be present and non-empty. A third field must read entirely as a double, allowing only trailing spaces or tabs. A fourth field must read entirely as an integer, checked through host::parseIntegerPrefix with the used length. More than four fields is a fault. The fault names the row as one-based, and the messages are in Polish like the others.

Tests should pin down a few things. Comment and blank lines pass. A row with just layer and texture passes. A scale such as "1.5x" fails, while "1.5 " passes. The mode "2.0" fails as a non-integer. A fifth field fails. A row like ",TEX" or "LAYER" alone fails. The reported line number must count the skipped lines too.